Formulas that pass a LAMBDA to MAP, REDUCE, SCAN, BYROW, BYCOL or MAKEARRAY cannot be evaluated today. Examples are =TOPLA(MAP(A1:A5;LAMBDA(x;x*x))) and =REDUCE(0;A1:A5;LAMBDA(t;x;t+x)). Users opening spreadsheets that use these functions get wrong results or errors where Excel gives answers. These formulas should compute as Excel does. Each LAMBDA's parameters should be bound per element, and nested LAMBDAs should keep their own values. A LAMBDA whose arity does not fit the function should give #VALUE!. A bare =LAMBDA(...) that is never called should give #CALC!.

When the compiler meets a call to a lazy function, it pushes a LazyCall, emits Op::Lazy and compiles each argument as an ordinary expression, recording where each argument starts. A lazy function can then evaluate its arguments on demand through Call::eval. The gap is LAMBDA. Written as an argument, it is just another function call with names the parser does not know as locals. The callee has no way to rebind those names per element. LET already introduces locals through locals_ and p_.locals, so parameter binding can reuse that mechanism without inventing a first-class function value.

My plan is to intercept calls whose slot is lazy and whose name is one of MAP, REDUCE, SCAN, BYROW, BYCOL or MAKEARRAY, and route them to a separate lambdaCall. It mirrors the normal lazy argument loop, with one difference. When an argument token is a Function spelled LAMBDA, I parse it myself. Each leading Name followed by a comma becomes a fresh local slot pushed onto locals_. The final expression is compiled as the body, a closing paren is required, and locals_ is truncated back to its scope. The LazyCall then records which argument was the lambda (lambdaArg, -1 if none) and the parameter slots in order. At runtime, Call::apply can write values into those slots, run eval(i) over the body's code range, and restore the saved slots afterwards. The restore keeps nested LAMBDAs from clobbering the outer ones. I prefer this to a closure Value type because it is far less machinery and fits the existing lazy-argument model. The cost is that only one inline LAMBDA per call is recorded. That is enough for these six functions.

Empty arguments still emit Op::Missing, which matters for REDUCE(;K1:K4;…). The kMaxArguments limit is still enforced. Parameter detection stops at the first name not followed by a comma, so LAMBDA(x;x*x) yields one parameter and the body x*x. Because the key built in Program::keyInto must distinguish programs, lambdaArg and the lambda slots have to be added there. LazyCall also needs the two new fields. Call needs lambdaArity and apply, and the lambda functions need to be registered.

Tests should pin down the following:
- results for each function, including MAP over two ranges and text-producing SCAN
- a nested REDUCE inside MAP, to prove save and restore works
- #VALUE! for mismatched arity or a non-lambda argument
- #CALC! for a bare LAMBDA
- MAKEARRAY with a zero size
- REDUCE over blank cells giving #NA